Today, if pictrim-cli's list of file names (from a files0-from source or from planning the batch) needs more memory than is available, the program dies from an uncaught allocation failure. Pointing it at an endless source such as /dev/zero triggers this. It should instead print a clear "not enough memory" message and exit with the usual not-converted status.

ConvertMany copies options.sources, and when options.files0From is set it calls ReadFiles0From to append names. It then builds the items with PlanBatch. Neither step is guarded. A NUL-separated list read from something like /dev/zero never ends and can never be represented, so the vector or its strings eventually throw std::bad_alloc. That exception leaves main uncaught and the process aborts. The user gets no explanation and an exit code that does not match our convention. I wrap both the read and the planning in one try block and catch only std::bad_alloc. The existing "cannot read" path keeps its message and its kExitNotConverted return. On bad_alloc I print "pictrim-cli: not enough memory for the list of files" and return kExitNotConverted.

Because items now has to be declared before the try, it stops being const. That is harmless, since nothing after it changes it. I keep the catch narrow so that other exceptions behave as they do now. I also need <new>. A test should feed /dev/zero as the files0 source and check both the message and the not-converted exit status. It should ideally run under a memory limit, so that it fails quickly.